Several benchmark and test files each carry their own copy of the same helpers. This one defines a private median function, and the wiring tests repeat the panel-wiring setup and an "as if running" interpreter stub. We want one shared copy of each, so the copies cannot drift apart and new benchmarks stay short.

This benchmark times the find-files dialog's worker thread against `grep -rl` over a generated tree. It then compares medians, with the target that the median stays within twice grep's. The median comes from a local `Median` in the anonymous namespace, which sorts a copy of the vector and takes the element at size/2. For an even count that is the upper of the two middle values, not their average. Other benchmarks probably need the same figure, so I am moving it into a shared header, BenchFigures.h, and including that here. The `<algorithm>` include is then unused in this file and goes too.

The shared version has to keep the same semantics: it takes values by copy, sorts them, and picks the upper middle. Otherwise the pass/fail threshold shifts without anyone noticing. A small test should pin odd and even counts, for example that the median of {1,2,3,4} is 3. The call sites here still need a look to confirm they resolve to the shared name. The wiring tests are being consolidated the same way, behind a shared wired fixture.